Capture reading gives only the moment a file was taken. It cannot say which camera took it, and it cannot tie an iPhone still to the video clip of the same Live Photo. We want the same read that finds the moment to also report the camera's make, model and serial number, plus any Live Photo content identifier. The sources are EXIF (IFD0 make and model, Exif body serial, Apple's maker note), Apple's QuickTime keys, and XMP or Sony's XML sidecars. This lets files be grouped by device and lets Live Photo pairs be matched. A test should cover each source.

Right now the reader hands back only an optional CaptureMoment. The XML path only looks for dates in exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate and CreationDate. The QuickTime side only looks for com.apple.quicktime.creationdate in the keys box. Nothing keeps the make, model or serial, even though the same metadata blocks hold them. So I am adding a Capture result that has the moment, a CameraId, and a contentId, and CaptureTime::facts will return it. The moment-only tests can still read capture.moment.

In the XML reader, I collect the camera fields after the date search. The make comes from the first of tiff:Make or manufacturer. The model comes from tiff:Model or modelName. The serial comes from exifEX:BodySerialNumber, aux:SerialNumber or serialNo. The result is still absent when there is neither a moment nor a known camera. For QuickTime, I replace the single-purpose lookup with one walk over the keys box that picks up creationdate, make, model and content.identifier together, rather than walking the box once per key. EXIF make strings often carry trailing padding spaces, like "NIKON CORPORATION  ". I strip them so the make compares equal to exiftool's.

The test helpers need to grow to support this. jpegWithExif currently writes an IFD0 whose only entry is the Exif pointer. I need to put Make (0x010f) and Model (0x0110) into IFD0. I also need non-ASCII entries: an undefined-type maker note and a LONG pointer. So the directory writer becomes a general tiffDirectory over TiffTag values, and jpegWithExif patches the Exif offset into IFD0 after the fact. appleMeta now takes a list of key/value pairs, so a clip can have both a content identifier and a model. Every existing caller in this file has to switch to the braced form. An appleNote helper builds the Apple maker note, which is big-endian and has offsets relative to its own start, to carry the identifier.

The edge cases are partial data. A plain Apple still has Make "Apple" and no model. A clip has a model but no make. A Sony XML sidecar has camera fields in attributes but no date, and it must still produce a Capture. Files without any of this should leave the camera empty and the content ID blank.

The new test goes through the cases in a loop and compares capture.camera and capture.contentId for each one. It covers a Nikon JPEG with a trimmed make and a body serial (0xa431), an iPhone still with an identifier in its maker note, an iPhone clip, and a Sony XML sidecar. The real-file test should also check make and model against exiftool's columns for non-QuickTime rows, because exiftool reports a video's make differently.